Two problems show up on the price feed. A body that is a byte short of its layout is still passed to the tick and rate-record handlers. They only pop dispatcher error boxes, while the stream behind that message is already out of step. Such a body should instead end the connection before any handler sees it, with no box and no change to the rates. Separately, the rate board numbers each new row, and that numbering must carry on past 32767 so that long rate lists keep getting distinct positions.

Today a truncated FxRateRecord or PriceTick body, cut to 208 bytes, is delivered straight to the handlers. Each one fails and shows a dispatcher box, one for each message. The existing test pins exactly that: the bid stays 1.2051, g_NextPosNum stays 2, and two dispatcher boxes appear. The boxes are the wrong outcome. A body shorter than its layout means the framing is lost, so whatever follows on the link is misread too. Reporting the one message and carrying on hides that. The same reasoning applies to every inbound message, which is why the trade/order, open-position, contract and download tests move the same way.

I want the length check to live in the reader, ahead of dispatch. A body whose length differs from its layout breaks the link, and no handler runs. The other way would be to harden each handler's short-body path, but that leaves the stream desynchronised and repeats the check in every handler. In this test I stop asserting dispatcher boxes and instead check that breaksTheLink holds for both message ids. The rate must stay untouched, the counter must not advance, and no box may appear. Errors in content rather than length, such as a bad date or an unreadable server clock, still belong to the dispatcher and still get their box.

The row counter is the second concern. g_NextPosNum is probably a 16-bit value or is narrowed somewhere on the way to PosNum, so numbering would wrap past 32767. I need to check its type and every place that stores or compares it, and widen them to 32 bits. The new test starts the counter at 32767 and delivers two rate records. It expects PosNum values of 32767 and 32768, a counter of 32769 afterwards, and no boxes.